The main window, the About box and the licence viewer still use opaque identifiers such as Tcgraph, cgraph, aboutboxp and licensefrm, along with widget names like slsb and Graphtyp. These names make the startup code and the tests hard to read. Give them descriptive names that say what each thing is, with no change in behaviour.

This startup routine builds a printer and then the main window, the About box and the licence viewer, recording a phase after each one. It links the three windows together, installs a FirstPaint filter and shows the main window. The routine itself is sound. The only trouble is that its locals and the main window class carry names that say nothing. I am renaming the class to MainWindow and the locals to mainWindow, aboutBox and licenceViewer throughout: the Windows struct, runMainWindow, the class's own members and menu actions, and the widget tests.

The About box and licence viewer classes keep their Taboutboxp and Tlicensefrm type names for now, so only their variables change here. The phase strings and the error message stay as they are. Construction order matters because the box points at the viewer. In this routine the viewer is built after the box, and I keep that order. The object name also changes to "mainWindow". Anything that looks the window up by its old name, such as the tests, probably needs a look. The tests should keep checking titles, defaults and geometry under the new names.